The console-command tests start a new engine process for every small check. That makes the suite slower than it needs to be. It also never exercises what a user or GUI actually does: many commands in a row against one long-lived engine, where state left by one command can break the next. Several checks are loose as well. Board FENs are matched only by prefix, and the EPD mate test accepts the mate either found or not found. I want these commands run as one continuous session with exact expectations, so that leaked state and weak answers show up as failures.

Each ConsoleCommands test today calls start_console, or start_uci for the "wait" test, sends a few commands and exits. Every test gets a clean process, so nothing checks that probe, perft, see, flip, eval, setboard, epdperft, the book commands, epdtest and wait behave when run one after another on the same engine. Bugs of that kind are exactly what a GUI session would hit, and isolated processes hide them. The self-play file has the same problem, and I am reworking it alongside so its clocks share two processes.

I will fold all of these into a single test that drives one console process from start to finish. I could keep separate tests and make a shared fixture reuse one process across them. That would make the order of gtest runs matter and tie failures to test ordering. A single test with commented sections keeps the order explicit and readable.

Sharing state means each section has to set up what it relies on instead of assuming a fresh start. After the flip section the board is the flipped-then-restored Kiwipete-like position, so the eval section must first setboard the start position. Otherwise the "no assymetry, more than five lines" check runs on a different position. The bad-FEN section already plays e2e4 first, so it still proves that a refused FEN resets to the start position. The epdtest section ends by checking the engine is back at a new game. The wait section needs UCI behaviour, so I switch the running console with "uci" and wait for "uciok" rather than starting another process. The `lines` vector is reused throughout, and waitPrefix and waitExact probably append into it. So I clear it before those calls, while lines_until_ready results are just reassigned.

Failure handling matters more now. An ASSERT that fires early would skip every later section. So the perft node count becomes an EXPECT. Only the waits that would otherwise hang or read garbage stay as ASSERTs: the epdtest "missing" prefix, uciok and readyok.

While merging, I am tightening the checks. The flipped FEN and the start-position FEN are compared in full, including the trailing en-passant field "-", instead of with rfind on a prefix. A full comparison catches a wrong castling or en-passant field. The EPD case is a back-rank mate in one with Ra8 worth 10 and Kf2 worth 1. Accepting "Not found" there says nothing, so I require exactly one " Found in " and " Partial credit: 10 (total 10 of 10)". I also require a line containing "1 of 1 matching". The second line of the file, "no operation here", is not a valid record and must not count as a second position. With "epdtest mate 300" a mate in one should probably be found well within the budget. If it turns out flaky I will need to look at what that 300 means in the handler.

The test should pin down these points. The tablebase, perft 1 and SEE reports appear once each and nothing else is printed. The SEE_BAD queen capture and its "Qxe5+ = 1" line appear. Two flips round-trip. Eval gives one score with the term table, or the endgame-knowledge note for KR vs K. A bad FEN leaves the start position. epdperft reports 12 of 12 passed and names the missing file. The book commands print their syntax and missing-value errors and no "Book moves:". "wait" returns at once with no search and holds "readyok" until the bestmove of a depth-2 search has been printed.